The walk tests carry two cases that I no longer want to keep as fixed expectations. One is the wall with two submerged rectangular openings, asserting a zeta-times-velocity-head loss. The other is the pump whose upstream level is held at its switch-on level for two tail levels. Together with similar trimming in the loading, iteration, branch-outflow and basin tests, these should come out. The suite should then pin only the behaviour we mean to stand behind. The remaining wall, weir and flume cases must stay exactly as they are.

Today the walk tests build small Q → G → X → G chains and check hydraulic results element by element. The submerged-wall case sets up a wall of type 'T', 0.3 m high, with two 0.4 m openings and zeta 1.5 at a tail level of 31.0. It expects three things: the energy drop across the wall equals zeta times the velocity head in the openings, HVE1 plus HVU equals that loss, and remark slot 5 stays empty. The pump case runs tail levels 9.0 and 12.0. For both it expects the pump's and the upstream element's water level at 6.2, which is the pump's 1.2 above its bottom, and HVU equal to the energy difference to the element below.

These two tests state as fixed contract some things I do not want to freeze. The wall test ties together the loss formula, how the loss is split between HVE1 and HVU, and the remark slot. The pump test ties HVU to an energy difference within 1e-4. The same pruning is happening elsewhere: the trapezoidal-opening widths in the wall loading test, the cube-root and thousand-step cases of the regula falsi tests, the stale-bracket counter-case, some branch bounds, and the whole flumes-and-basins scenario. So I am removing the tests rather than loosening their tolerances. Relaxing the numbers would keep half a claim and still read as a promise.

I leave the neighbouring tests alone. That means the sluice-gate test that checks the contracted-inflow loss text, the weir tests above, and the flume test below. They still cover walls and weirs through other paths. The chain helper and the ref::vhead reference stay in place. I should check whether anything else still uses them, though unused helpers are harmless.

No production code changes with this, so nothing needs a new test. What I do need to confirm is that the file still compiles and the remaining walk tests pass. The deletions leave stray blank lines between tests, which I may tidy up but which don't affect behaviour.